The header's trailing comments on the `Command` and `Child` members are aligned by hand, and the alignment does not match what the project's formatter produces. Running the formatter would rewrite these lines and add unrelated noise to later changes. The file should already be in the formatter's canonical layout, with no change in meaning or behaviour.

In `Command`, the comments after `program`, `args` and `cwd` are padded to a column that is wider than the formatter wants, and `cwd` is lined up with them across a block of other lines. In `Child`, the comments on `in`, `out` and `err` sit closer to the code than the comment on `status` just below them. The formatter aligns trailing comments within a run of consecutive lines. So `program` and `args` get one tight shared column, `cwd` stands alone and gets a two-space gap, and the three stream fds align with `status`. Only comment whitespace changes. Field names, types and defaults such as `Stdio::Null` and `Stdio::Inherit` stay as they are.

I am reformatting to the tool's output instead of tuning the widths by hand, because only the tool's own layout stays stable. Other files are being formatted the same way, such as the `kSignedKeys` array and a long `case` line, which probably get split. Nothing here needs a behavioural test. The check is that building still succeeds and that a second formatter run changes nothing.